A bill's date can currently be saved as any day at all: a bar code scanned into the date box (6901-02-03), a day a century ahead, or one before 1900. Saving should refuse a bill date outside 1900-01-01 to one year from today with a clear message that names the field. Bills already stored with such a date should still be editable.

Right now a bill's date is not range-checked when it is saved. In the dialog, takeTypedBillDate treats any typed day on or before 1901-01-01 as the picker's empty "no date" value and silently keeps the bill's own date. A scanner's digits also land in the fixed date box as a year like 6901. I want one shared rule for the days a record may name: 1900-01-01 up to today plus one year, inclusive, where an invalid day also fails. RecordDayBounds gives those bounds. RecordDayRefusal returns an empty string when the day is fine, and otherwise a message that names the caption, both bounds and the offending day. Today's date is passed in rather than read inside, so tests can predict the upper bound.

The store's save path probably needs to call this so every caller is covered, naming the field 日期. The dialog adds checkBillDate to move focus to the right box. takeTypedBillDate has to narrow its sentinel to exactly 1901-01-01, so earlier days now reach the check. An edited bill whose date is unchanged skips the check. Tests should cover both inclusive ends, one day past a year ahead, 1899-12-31, the bar-code year, the exact message text with no row written, and an unchanged out-of-range date passing on edit while a new one is refused.